When a window is hidden while its page is playing, for example when it goes to the tray, a new page or a blank sent to it waits until the window is shown again. Meanwhile the old page keeps playing. A view that already has a browser should take such requests at once, even while hidden.

Right now ChromiumView::load, and likewise BrowserView::navigate, records lastRequested_, sets pending_, and calls serve() only when isVisible(). The point was that a hidden window never starts a renderer. That still makes sense when no browser exists yet. It is wrong once engine_ exists, though. An "about:blank" meant to silence a page gets parked until the next show, and the hidden view keeps playing audio or video from a page it was taken off. So I'll change the condition to engine_ || isVisible(). Creating the browser stays tied to visibility, and an existing one gets served immediately. The same edit goes in both views so they behave alike. The existing case where a hidden view makes no browser for a blank request should still hold, and I should make sure of that.

The test should show the view, load page A, hide it, then load about:blank. It should check that loadFinished fires while hidden and that engine()->url() is about:blank. Then it loads page B and waits for it while still hidden.